The settings cells cannot be compiled together in one translation unit, as a unity or jumbo build does. Several cell sources define file-local layout constants under the same generic names, such as side margin, name font size, button height and icon size, and these clash once the sources are merged. The favourite-sport cell is one of them. It should build cleanly in a combined build, with its layout and fonts exactly as they are today.

This cell keeps its layout values in an anonymous namespace: an icon count of 4, a side margin of 15, an icon gap of 10, a name font size of 16, a half-point line, and two colours. The constructor uses the name font size for `m_favoriteSportLabel`. `layoutSubviews` uses the side margin to place the label and to start the right-to-left run of sport icons. An anonymous namespace only isolates names per translation unit, so when sources are concatenated, `sideMargin` and `nameFontSize` collide with same-named constants in sibling cells. The device-info cell also defines a `nameFontSize`, and `sideMargin` probably also invites confusion with `PersonCellLook::sideMargin`. Wrapping each file in its own named namespace would also work, but it is heavier. The lighter fix, used across the sibling cells, is to give the clashing constants a cell-specific prefix. Here that means `favouriteSportCellSideMargin` and `favouriteSportCellNameFontSize`.

I rename only the two that clash and leave `iconGap`, `iconCount` and the colours alone. The `iconSize` used in the icon loop is probably a local or member and not one of these constants, so I still need to confirm it causes no conflict. The label frame line gets longer, so I re-wrap it. Values stay identical, so nothing visible changes. The real check is a unity build of all the cells compiling without redefinition errors, plus a quick look that the label and the four icons sit where they did before.